Numeric expressions in the key source are computed two ways. The cached evaluator in EvalNumExpr uses a file-local helper that handles add, subtract and multiply with wrapping and sends every other operator to TKeySrc::Calculate. Loops and CalcNum call Calculate directly, which is out of line. Arithmetic should live in one place, be fast on the hot paths, and give the same wrapping, division and modulo results on every path.

The local Apply in the anonymous namespace casts its operands to uint64_t so that add, sub and mul wrap, and it passes every other operator to TKeySrc::Calculate. EvalNumExpr is the only place that uses it, while other callers go to Calculate directly. So there are two definitions of the common operators, and the out-of-line call costs the callers that compute constantly. I am making Calculate itself an inline static in the class header. It does the same unsigned wrapping for add, sub and mul, so Apply becomes redundant. I delete it and have EvalNumExpr call Calculate in all three places. That is better than keeping Apply and just adding more cases to it, because Apply only helps one caller.

In the inline version, division and modulo need care. A zero divisor goes to a [[noreturn]] DivideByZero. A divisor of -1 gets special handling: division returns the wrapped negation and modulo returns 0, so INT64_MIN / -1 does not trap. When both operands fit in 32 bits, the division uses int32 operands, which is cheaper than a 64-bit divide call. Unknown operators go to a [[noreturn]] UnknownOperator, so the function needs no fallthrough return. The out-of-line body of Calculate and the definitions of those two helpers still have to be sorted out in the source. Tests should cover wrapping on add, sub and mul, INT64_MIN divided by -1 and modulo -1, division by zero, negative 32-bit division truncating toward zero, and mixed add/mul precedence in EvalNumExpr.